The settings store reads the INI file from disk on every single lookup and writes the whole file again for every single key saved. Saving the main window state costs several separate writes, and the options dialog writes each setting on its own and stops at the first failure. That leaves the file half updated and the running program half changed. I want each file read once and then served from memory. Related saves should go out as one write per file, without losing what another running program wrote in the meantime. If a write fails, the program should keep what the file actually holds.

Right now `get` and `contains` build an `IniFile` for `fileFor(application)` and read it fresh every time. `save` calls `setValue` on a new `IniFile`, so each key costs a full write. `frmMain::saveState` chains three saves. `frmOptions::cmdApply_Click` runs its steps one by one and returns at the first failure, and by then the earlier settings are already on disk. `RunningSettings::change` has also already updated its field and emitted the signal for each of those earlier settings.

I'll keep a mutable `QHash` of `IniDocument` keyed by file path. A `document(file)` helper loads a file on first use, and an unreadable file gives an empty document. The obvious shortcut would be to write the cached document straight back. I won't do that, because it would overwrite lines another program added since our read. Instead, `write` goes through `IniFile::update` with a lambda. The lambda applies the changes to the document read under the file's lock and then stores that result in the cache. A successful write therefore also picks up the other program's changes. On failure I drop the cache entry, so the next read goes back to what the file holds.

For grouping I'll add `begin`/`commit`. Between them, `save` records a change and applies it to the cached document, so `get` within the batch sees the new value, and it returns true. `commit` groups pending changes by file and writes each file once. After the first failing file, it drops the cache for the remaining files instead of writing them. Files already written stay written, so the store is only consistent with disk, not atomic across files. The failure path also covers a folder that cannot be created: then `mkpath` fails and the error still carries the native file path.

Several things have to change around the store. `RunningSettings` needs a `transaction` that wraps `begin`/`commit` and holds the field updates and signals until the commit succeeds. The options dialog should run its steps inside a transaction, and `saveState` should batch its three saves. One consequence of caching is that a second store instance no longer sees writes made after its first read. The round-trip test has to check with a fresh store instead, and I should probably look at whether other code relies on two instances seeing each other's writes.

The tests should pin down the following. First, a line appended to the file by another writer is not seen by `get` before a write, because it is served from memory. Second, a batch of two saves causes exactly one write, counted through `IniFile::writes()`. Third, the resulting file keeps the other writer's section, and the store then returns it. For failure, I'll replace the folder with a plain file so the commit fails. The error should start with the file's native path, and once the folder is restored, `get` should return the value that was on disk, not the one from the failed batch.